The Director tracks the active item as a plain string, and "no item" is the magic string "null". Rules and story events mark "no item required" with an empty string. These two spellings of "nothing" are easy to confuse. The wait cursor is also a bare 7. I want a single typed notion of an item, with an explicit none state, used wherever the Director compares items.

Today `Director::step` stores the caller's string in `activeItemName`. `isActiveItem` does plain string equality against it. `applyRules` and `conditionHolds` skip a rule or event when `requiredItem` is non-empty and not active. So "no active item" is "null", and "no item required" is "". The test even steps with "null" and then checks that no inventory key counts as active. That holds only by accident of naming. I'll replace the string with the typed `ItemId` from world/item_id.h. It has `isNone()` and `matches()`. `Rule::requiredItem` and the event requirement then use the same type, so both kinds of "nothing" become one none value. `isActiveItem(key)` keeps its string signature for callers and tests, but wraps the key in `ItemId` and matches. The test still passes a literal "scoop" to `step`, so `ItemId` probably needs an implicit string constructor.

Callers change with it. The story fixture and puzzle tests pass `inventory->activeItemId()`, which probably still needs adding or checking in Inventory. The local `kWaitCursor` goes away in favour of `Cursor::kWait`, which Ending also uses. Tests should pin that stepping with `ItemId::None()` leaves `activeItem.isNone()` true and no inventory key active. They should also pin that the wait cursor is still 7.